On Linux with KDE Plasma, PowerDevil takes over the lid switch itself and acts past every inhibitor. The app cannot keep a closed-lid mode running there. The menu's closed-lid row still offers a toggle, and after a failed attempt it offers a retry. It should instead say plainly that the mode is not available on KDE Plasma and explain what to set in the desktop. If the mode does end up running anyway, the row should show it as running.

The closed-lid section now takes the platform notes, and when `closedLidUnavailableNow` reports something it sets the subtitle to that text, disables the toggle, drops the trailing action, and sets the KDE hint as the row's tooltip. I need a popover test in this test file that pins that behaviour. The rig gets notes with `needsAuthorization` off and `closedLidUnavailable` set to the KDE key. The test checks the row with the clamshell both Off and Failed. A failure that came from elsewhere (for example `systemCommandFailed`) must not bring back a retry button: the subtitle stays "Not available on KDE Plasma", the toggle stays disabled, there is no "closedLidRow.trailing" child, and the tooltip is `closedLidUnavailableKdeHint`.

The edge case worth pinning is a mode that does run despite the note. In that case the state wins over the note, so RunningOnPowerAdapter should show "On · Power adapter" with an enabled toggle. This probably depends on `closedLidUnavailableNow` returning nothing while the mode is running, and the test documents that contract. The settings side gets its own test elsewhere: the authorization rows collapse to a "no authorization needed" status, and the hint appears only for KDE. This test only needs `PopoverRig` to accept notes, which I should confirm it does.